When the parameter panel is open, the trend curve does not follow the drive. Only the state register is polled, so after a change of Kp the plotted response never changes. While the trend is being watched, the curve should keep updating from the drive so the effect of a parameter change can be seen.

Right now ParametersCycle, in the 200 ms tick, reads only the state register when transactions.LinkBusy is zero. Nothing in that path delivers a status block to the trend recorder. Only the operating mode's StatusBlockRead feeds trendRecorder, so with the parameter panel active the trend goes stale. I want the panel to also read the status block via drive::ReadStatusBlock, inside the same LinkBusy guard, and only when the trend is actually watched. Otherwise the panel's traffic stays the state register alone and the link load doesn't grow for nothing.

I'll expose two std::function hooks on the panel, TrendWatched and StatusBlockRead, rather than giving the panel the recorder itself. That keeps it decoupled and mirrors how operatingMode is wired. Either hook may be unset, so I check both before calling. The read's optional value is passed through unchanged, so a failed read arrives as an empty optional and the recorder can handle that. Tool has to wire StatusBlockRead to trendRecorder. TrendWatched still needs wiring wherever watch state lives. Tests should pin down that the block is read only when the link is idle and the trend is watched, and that it is forwarded as is.